The ATR-band trend indicator (upper and lower bands around the bar's middle, widened by a multiple of the ATR, with a rising or falling trend) is slower per bar than it should be, because the work on the band's bar-to-bar dependency chain is heavier than the rules need. Spans that may hold NaN bars also cost more than they should. Nearly all of them hold none, yet those few possible NaNs slow every span. Both paths should get faster. Outputs and saved state must stay bit-for-bit the same as stepping bar by bar, including for NaN bars, ties and infinite prices.

Once the trend has started, run_real keeps the bands, the ATR and the trend in locals. Under SSE2 it turns every rule into a mask select: compare, or the two masks, then and, andnot and or. The upper band's choice of basic_upper against up, the lower band's choice, and the trend's choice all go through these masks, and so does the output. Without SSE2 it falls back to ternaries that GCC also turns into selects. So every bar pays the full latency of two comparisons, an or, and a blend on the band chain. The next bar's band depends on that result.

Of the rules, only tightening is a coin toss, on roughly a fifth of the bars. The reset, where the previous close has left the band, and the trend flip each happen on about 2% of bars. Those are better as predicted branches, off the chain. Then the chain per bar is just the tightening select, which select_less and select_greater can give as minsd or maxsd. That keeps the ternary's own rule for NaN and ties, so basic_upper < up still picks up when unordered. The catch is that GCC turns a plain `if`, even one marked with __builtin_expect, back into a select. The SAR indicator has the same problem, and I'll handle it the same way. A small keep_in_register passes the value through an empty asm, so the compiler cannot hoist it ahead of the branch. The trend flip becomes a branch on up_trend ? close < down : close > up. Unordered comparisons are false, so a NaN close leaves the trend as it was, matching !(close < down) and close > up. With no intrinsics left, the SSE2 and plain paths merge into one. The two-lane loop then passes each share into bands_at, which now does the fused ATR step itself.

For spans that may hold NaN, I assume the current route scans the span first and then runs it by its real runs, which reads every bar twice. Instead, run_mixed will snapshot the State once started and run the started loop with a probe. The probe sums (high - low) + close per bar, with a separate accumulator in the lane loop, and the whole thing is NaN if some bar held a NaN. If the probe stays ordered, the span is done in one pass. Otherwise it restores the snapshot and falls back to run_real_spans. Infinite prices can also make the probe NaN, through inf - inf. That only costs a rerun, not a wrong answer. Before the trend starts, run_mixed goes straight to run_real_spans.

Edge cases: an empty span returns true with the state untouched. The first bar after the start takes its previous close from the state, and the lane loop reads in[2] + t - 1 only after that bar has run. A NaN in any one of high, low or close reaches the probe. Outputs written during a failed attempt are garbage, so run_real_spans must rewrite every bar of the span. I'll check that it does, NaN bars included.

Elsewhere, select_less and select_greater have to exist with exactly the ternary semantics described above. The SAR file gets the same split and the same keep_in_register. The dispatcher should probably call run_mixed where it now scans, which still needs a look.

Tests should compare outputs and serialized state against per-bar step_at on random data, with ties, NaN in each input at the first bar, inside the lane loop and in the tail, and infinities. They should also cover spans that begin before the start, and check that a restored snapshot leaves no trace behind.